One test checks that mz58 ends a read or write within two seconds after the simulated radio hangs up mid-block. It is the only test here that times anything, and on a busy test machine it can fail even when mz58 behaves correctly. I want it gone so the suite passes or fails on behaviour alone. The hang-up must still be covered for both read and write: mz58 should exit with the right error message and leave no output file. Today the fault table covers the read hang-up but not the write one.

The file has two kinds of fault coverage today. The parameterised `FaultTest` suite, `EndsWithItsMessageAndWritesNoFile`, runs mz58 against the simulator with one `--fault` at a time. Each case checks the expected message and that no file is written. It has a read `hangup-mid-block` case but no write case. Separately, `UnpluggedRadioEndsTheTransferWithinTwoSeconds` loops over both verbs. It starts the simulator with `--pace real` and `--fault hangup-mid-block`, waits for the simulator to exit, and takes a timestamp. Then it waits for mz58 and expects exit status 1, the verb's error message, and less than 2 s between the two. The header comment says plainly that this is the only place anything is timed.

The trouble is that 2 s bound. Everything else in the file uses generous timeouts such as `kRunTimeout` of 90 s, because the test machine may be loaded. A wall-clock limit of two seconds is exactly what a loaded machine breaks. The failure then says nothing about mz58. The other cases only check what mz58 reports and what it leaves on disk, and timing does not affect that.

I could raise the bound, but any fixed limit is still a timing assertion, just rarer to trip. It would still make the comment's claim about busy machines false. I'd rather drop the timing altogether and keep the behavioural part. The write hang-up becomes one more `FaultCase` in the existing table: fault `hangup-mid-block`, verb `write`, state `clone`, message `msg::kWriteError`. The two flags are both false, the same as the read hang-up row. The read row already covers that verb. The shared test body then checks the message and that no file is written, which is more than the timed test checked for the file. Adding the row makes the initializer list too wide for its current layout, so I'll reflow it with one case per line. The naming lambda builds `write_hangup_mid_block_clone`, which does not clash with the read case.

I accept that mz58 no longer has a test proving it notices a dead line *quickly*. The suite still proves that it notices at all, and within `kRunTimeout`. A prompt reaction is better checked by reading the code than by a race on a shared machine. The removed test also used `--pace real`. I should look at what pacing the fault cases use, probably the simulator's default, and make sure the write hang-up still fires mid-block and does not land between blocks. The old test ran the same fault against a write, so the simulator probably supports it, but it's worth confirming.

Besides the test itself, the header comment needs to read "Nothing is timed." I'll also check whether `Clock` and `using namespace std::chrono_literals` are still used elsewhere in the file. The alias was used in the removed test, and the literals are still needed for `kRunTimeout` and `kPortTimeout`. If `Clock` ends up unused, it can go. The comment above the instantiation lists the slow cases (no-ack and garbage-ack) and needs no change for this case.

The new case should pin down three things. A write interrupted by a hang-up mid-block ends with mz58's write-error message. No programming output is left behind. The failure comes from the fault itself, not from a timeout in the harness. Together with the existing read row, both directions of the unplug scenario stay covered.